When a game uses Nokia's full canvas, the converter leaves every mention of that class under its Nokia name. On phones whose own full canvas behaves differently, the game's canvas then fails to extend the helper canvas. Mentions inside method descriptors and generic signatures also stay unconverted. I want every slash-form mention of Nokia's full canvas, including descriptors and signatures, to take the helper's own private name for the full canvas. The dotted name a game probes for must stay untouched. Entries that already carry the private name should count as Nokia API use without being rewritten, and the reference model has to agree with the real scanner on all of this.

Right now `ReadReference` scans each UTF-8 entry in four-byte windows. On "noki" it only acts when the whole entry equals `kFullCanvas` and no full canvas has been noted yet. In that case it records the index, sets `FEAT_NOKIA_API` and ends the scan. Any other mention under `com/nokia/mid/` only sets the flag, so a descriptor such as one taking the full canvas as a parameter is never rewritten. The loop also breaks at the first rule that ends the scan. A descriptor that mentions the MIDP canvas before the full canvas would stop early and leave the later name alone. That would make the descriptor disagree with a renamed class.

The fix has to match the scanner. It renames wherever `at(4, kFullCanvas)` holds and then checks whether the rewritten entry is wholly the private name before noting `fullCanvas` and ending. The private name `com/zidodevudurududu/FullCn` is 27 bytes, the same as `com/nokia/mid/ui/FullCanvas`. So the in-place `replace` keeps every offset valid, and copying into `out.expected` at `offset + 3` stays correct. I'm not going to break out of the loop any more. Instead I'll carry an `ended` flag, and once it is set I only look for "noki" full-canvas mentions to rename, plus "zido" private-name mentions to flag. This keeps the earlier rules from firing twice, which was the reason for the break, and still catches every full canvas in the entry.

On "zido" the private name has to be checked before `kHelper`. Both share the prefix, and an already-converted class should be recognised without being rewritten. It should set `FEAT_NOKIA_API` and note the index when it is the whole entry. The dotted form `com.nokia.mid.ui.FullCanvas` never matches `at` because of the slashes, so a game's probe string stays as it is. `CanvasFamily` also needs the private name, because the game's canvas will now extend it and family checks must still see a canvas.

Other parts have to move together. The real scanner needs the same rename-then-note behaviour and the after-end pass. The name test table needs cases for a plain class, multiple mentions in one descriptor, a generic signature, an entry already under the private name, and the dotted probe. The member analysis needs a case for `getWidth` called on the private class. The conversion also has to ship the helper's full canvas class only when the Nokia package comes along, which is worth a look elsewhere.

The tests should pin several things down. Every slash-form full canvas in an entry gets renamed, including ones after a Canvas rename, with `FEAT_MIDP_CANVAS` still reported. The private name reports `FEAT_NOKIA_API` as a result but no change. The dotted name yields nothing. The end-to-end demo should show the splash class using only the private name while both class files exist.